The fake service used by our tests can only simulate a file download that dies mid-way by closing the connection. A server that sends part of a file and then goes quiet, keeping the connection open, cannot be simulated. That is a real failure mode, and the run code (install, restore and the new cvtool commands) has to cope with it without hanging forever. We need the fake service to be able to make the next file download stall after a given number of bytes, so tests can check how a stalled transfer is detected and reported.

Today the FakeService handler for /files/ copies closeAfter_ under the mutex, resets it so it fires only once, and hands it to the content provider. Once the requested range goes past closeAfter, the provider writes the bytes up to that point and returns false, which drops the connection. I want a second, parallel knob, stallAfter_. It is captured and reset the same way under the lock, and StallNextFileAfter(bytes) sets it, mirroring CloseNextFileAfter. In the provider, the stall check runs before the close check. It writes the prefix up to stallAfter if there is any, then sits silent with the connection still open.

The tricky part is how the silence ends. If the provider blocks for good, server_.stop() in the destructor returns but the server thread cannot finish, and thread_.join() hangs the whole test binary. So I add an atomic released_ flag. The destructor sets it before stopping the server, and the provider sleeps in 10 ms steps for at most 3000 iterations, about thirty seconds, checking the flag each time. After that it returns false. The lambda now captures this so it can read released_, which is fine because the service outlives its server thread. Making the flag atomic avoids a data race between the destructor and the handler thread without touching the mutex.

Like closeAfter_, stallAfter_ is one-shot, so a client retry gets the full file. A test should pin down that the client gives up on the stalled transfer within its own timeout rather than the server's cap. It should also check that the Range header on the retry starts where the stall began, if resuming is expected, and that the run reports partial or failed correctly.